A saved game is checked before it loads, but today only the step sounds of the screens it shows are compared with its part. Any other name it holds that the part lacks still reaches the load or the restored game: the screen background, the music, the view screens, scripts and strips its objects name, or the frame pictures of objects on screen or in the inventory bar. It then fails with a fatal report or leaves the screen half drawn. Every such name should be checked up front and refused with a message that names the file, the field and the missing name.

Right now `checkSavedGameFile` decodes the game, runs `checkSavedGameReferences`, and then runs `checkSavedStepSounds`. That last step only asks `canBePartSound` about StepSound1 and StepSound2 of the current screen, plus the root screen when `InViewScreen` is non-zero, and it skips everything under "-NOSOUND". No other name the load opens is checked. So a background, a music name, an object's ActionData file or an ImageFile frame that the part lacks gets past the check and fails later, in the middle of the load. The cure is to check each of those names here, the same way the load will use them.

The real risk is the check drifting away from the load. The object files are the clearest case. `LevelLoad::namedFiles` decides which action numbers name a file and how ViewObjectFile is trimmed. It also skips a file of a kind and name already compiled, and an already-compiled file ends that object's turn. If I copied those rules into the check, the two copies would slowly disagree. So I move the rules into a shared `forEachObjectFile`, plus `fileListed` for the compared-name lookup. The level load then uses them too, and its local action constants and `compared` helper go away. The check keeps a list of names per `ObjectFileKind` and returns false for a repeat, so it follows the same order and dedup as the load. The music gets the same treatment: I expose `RestoredMusicFile`, so the restore and the check build the ".WAV" name in one place.

The checks become a small class holding the part folder, the GRAPHICS.GRP/DAT paths and an ObjectID-to-index map. `indexes_.at` can rely on `checkSavedGameReferences` having already found every ID it looks up. The class also holds a set of objects whose frames it has already checked. A `PackageLibrary::OneReading` covers the whole run, so each package directory is read once rather than once per name.

Edge cases need care. A background goes through `SavedScreenBackground`, and its name must be at least three characters long, because ShowScreen builds the walk-behind mask's name from it. I check the picture without its first character. A missing mask counts as no mask, so I don't check it. Frames follow the same three-character rule because of `InitObjectAnimation`. Hot spots (`IsRect`) have no frames. "-NOSOUND" skips both the step sounds and the music. I check the saved music even when an enter trigger starts other music first, because the game never saves music its part lacks. For the bar, I count the objects with `InvAtInv == 0` among the first `min(InventoryCount, kSaveInventoryIDs)` entries, and then check the frames of that many leading entries. An empty or all-blank name must be refused, not skipped. Sounds keep `kErrInvalidCall`; missing pictures and files use `kErrFileNotFound`.

The header comment for `checkSavedGameFile` has to list all of this, and the function declaration needs `RestoredMusicFile` beside it. The comment on `canBePartSound` should stop talking only about step sounds.

The tests should feed altered saves and expect refusal with the exact message. The cases are: missing music and empty music; a missing background, a blank one, and a missing root background in a close-up; a missing frame and a too-short frame; a missing frame of a carried object and of an object on the root screen; an empty view-screen name; and missing script and strip files. To cover "-NOSOUND", `newRun` should take a command line.